The ten pairs of slot save/load buttons show only a bank caption such as "k", "1k" or "2k". The slot's title is offered on mouse hover alone. Keyboard and screen-reader users get no name for a slot. Each button pair should carry its slot's title (empty when the slot has no file), and it should stay current when the bank or the slot table changes.

Today ShowSlotBank sets the load captions to the bank's numbers and enables each load button when its slot Exists. Nothing gives the buttons a description, so what hovering shows never reaches the keyboard or assistive tools. The work code works out which slot a column stands for with its own free SlotShownIn, which clamps the rounded caption number to 0..kSlotCount-1. I am moving that into Form1Core as a const member so the description code can reuse it. The caption stays the single record of the bank, and I keep no separate bank index that could drift from it. The work side then just forwards to the member, and it drops its algorithm include and RowControl using.

DescribeSlotButtons sets the same Title on both CmdSave and CmdLoad of every column. ShowSlotBank calls it. Any other place that rewrites m_workSlots probably needs to call it too, and I still need to find those places. The view interface gains SetDescription, and the Qt view implements it. A test should check that after a bank switch, both buttons of a column get the Title of the slot their caption names, and that a slot without a file gets an empty description.